When the main window is maximised and I apply an example through the examples manager, the window stays maximised. An applied example should bring the main window back in its normal state, at the size it had before the maximise, the same as the relative window already does.

Today ApplyExample clears the InputsChanged flag, syncs the option marks and sets the help topic. It then brings the relative window back normal with relative_->showNormal() when it is shown. Nothing touches the main window's own state, so a main window the window manager maximised stays maximised after the example is applied. I want the main window to follow the same rule as the relative one. The fix is to call showNormal() on the main window when isMaximized() or isMinimized() is true. That lets the window manager restore the geometry it saved, and I don't have to keep a size of my own. I also update the comment so it covers both windows. The relative window stays on its own path because Примеры put it away and the program shows it again.

The new test records the normal size and sets Qt::WindowMaximized. It settles by running processEvents a few times, then asserts the window really is maximised, because some window managers may ignore the request. Next it triggers Mnu_Examples, clicks Command_OK and settles again. Finally it expects the window not to be maximised and its size to equal the one recorded. The existing relative-window tests, including the one where the window stays maximised through the manager's close, should still pass.